The station list's sorting and unit display lack coverage in two places. Nothing checks that names differing only in letter case sort next to each other rather than in separate blocks. Nothing checks that switching the display from kHz to MHz keeps the visible row order while rewriting the frequency texts in the new unit. Both should be pinned so regressions surface.

Clicking header 1 in the station command handler sorts by the name column, and the sorter tests already expect "radio" to come before "Radio N". That points to a case-blind text comparison, but no station-level test shows it. I plan to show "radio nord", "Radio Mitte", "RADIO NORD" and "Radio Ost", sort by name, and check that Mitte is first and Ost is last. That forces the two Nord spellings into the middle, side by side. I leave their relative order unchecked because the relative order of equal keys is not something I want to fix in a test.

For the unit switch, I show three stations at 7100000, 999000 and 15000000 Hz and record the names in kHz order. Then I set DisplayMHz to 1 in the controller settings and call RefreshStationList. The names must come back in the same order, and the second row must read " 7.100000". With these frequencies a plain text comparison of the padded MHz strings would match the numeric order, so the test does not also guard the numeric sorting. Asserting the exact text pins the new unit's format.